Our code sits in a mix of top-level namespaces: the HTML charset helpers live in a flat `qelhtml`, while the string utilities and host DOM code all sit directly in `qel`. Nothing in the names shows which layer a symbol belongs to, and the framework's string helpers are not marked for export from a shared library. The code should be grouped under `qel` by layer, so the HTML helpers, framework utilities and host code are clearly separated and the framework can be exported cleanly.

This file wraps its Shift_JIS declaration helpers (FindContentCharset, IsShiftJisLabel, DeclareShiftJis, DeclareShiftJisInXmlDeclaration) in `namespace qelhtml`. It calls the ASCII case helpers as `qel::AsciiLower` and `qel::EqualsNoCase`. The strings header is moving to `qel::framework` and gains QEL_FW_API on its declarations. Once it does, those calls stop resolving. So I rename this file's namespace to `qel::html`, using the C++17 nested form, and fix the closing comment to match. The three call sites then become `qel::framework::AsciiLower` and `qel::framework::EqualsNoCase`. I could have written `framework::` alone, since lookup from inside `qel::html` would find it, but the fully qualified name matches how the DOM and URL files spell the same calls. I also keep the anonymous namespace exactly as it is.

Nothing else here changes. The lowercase-then-find search for "charset", the label table and the trimming all behave as before. The rename is still a source break for anyone outside this file who writes `qelhtml::`. Those callers, probably the declarations in this file's header and their users, still need a look and an update to `qel::html::`. `Document` is used unqualified here, and whatever makes that name visible may now point into `qel::host`, so that needs checking too. Tests that call these functions must switch to the new qualification. The existing cases should pass unchanged, for example a `content="text/html; charset=Shift_JIS"` meta and the mixed-case labels matched through EqualsNoCase.